The known-date test for CivilFromDays expects 2100-02-28 at day 47541 and 2100-03-01 at day 47542. Both are off by one, so a correct conversion fails the test. The table should hold the true day numbers so the test checks the century rule instead of contradicting it.

I check the 2100 entries by counting from another entry in the same table, 2000-03-01 at 11017. From there to 2100-03-01 is 100 years. The leap days in that span are 2004 through 2096, which is 24 of them. 2000's Feb 29 is already behind that start, and 2100 is not a leap year. That gives 36500 + 24 = 36524, so 2100-03-01 is 11017 + 36524 = 47541, and 2100-02-28 is 47540. The old values are one day too high. Only the 2100-03-01 value would hold if 2100 were treated as a leap year, which is exactly the case this pair is meant to catch.

So the conversion is not what needs to change; the expected numbers are. I correct both entries and leave the others alone. The epoch, 1969-12-31, the 2000 leap-day pair and the year-0 pair still anchor the test. After the fix the test pins 2100-02-28 and 2100-03-01 as consecutive days with no Feb 29 between them.